When the log output stops accepting writes partway through a run, readings that arrive afterwards are silently dropped. Nothing records how many readings never reached the output, so the logger cannot report the loss or end with a failure status. Lost readings should be counted and made known.

Today StreamSink::write returns nothing. When QFile::write takes fewer bytes than the line holds, it sets m_closed and emits broken. Every later write returns early because m_closed is set. append bumps m_readings whatever happens, so a reading that failed, or that came in after the failure, cannot be told apart from one that was written. The session is moving to a common sink interface, RecordSink, that lets every sink report readings that did not reach the output. So StreamSink has to derive from it, and the old logsink include goes.

I'll make write return true only once the line has actually gone out, and have append count each false result in m_lost, which notWritten() returns. Comments are left out of the count, since the interface asks only about readings. A test should fill the output so it fails, append a few readings, and check that notWritten() counts the failing reading and every reading after it, while readings written before the failure do not count.